The sharing code in the main window builds its own "Share Frames" and "Sharing Status..." entries by searching for the TLM File menu by name and appending to it. It also works out the station archive path for itself. Instead, the main window's menu layout should own these entries, and the sharing code should use the archive path the window already knows. Then the menu is defined in one place, and sharing stops depending on a menu it has to look up.

Right now WindowSharing takes a QMenu*. It adds a separator and two actions to that menu, gives them object names and makes one checkable. It uses the menu's parent widget to parent the status dialog, and it calls currentArchivePath() both in the constructor and in startService. The caller finds the menu with findChild on "MnuTLMFile", which passes a null menu if that name ever changes. The menu layout table already builds menus from data, so I'm moving the two entries into that table. The table keeps the same object names and the checkable flag, and it stores the actions in MainWindowMenu.

The constructor now takes the two QActions and the archive path. The dialog is parented through qobject_cast on parent(), so a parent that isn't a widget just gives a null owner. The header no longer needs the forward declaration of QMenu. Its include path for conf_ini.h changes to settings/, so every includer needs a check. The version string comes from ProgramVersion. Tests should pin down that MnuShareFrames is checkable, that it sits after a separator under MnuTLMFile, and that toggling it still starts sharing with the given archive path.